The CLI's info, toc, topics, index and search commands print only human-oriented lines. Scripts that consume them must scrape tab- or colon-separated text. They cannot tell a missing title or path from an empty one, and nested contents or keyword trees come out flattened by indentation. I want each of these commands to accept `--json` and print one UTF-8 JSON document with stable field names, and `COMMAND --help` to document that shape. The tool should also answer `--version`, and `--` should let a book path or search word that begins with `--` through. Unknown options should be rejected as bad usage.

Today `Main` finds the command by name and builds `Args` straight from everything after it. The only special case is a single `--help` or `-h`, which prints the one-line usage and summary. Every other argument counts as an operand, so `info --json book.chm` would fail the count check with the bare usage line. No option grammar exists at all, and `tessaly-cli --version` is treated like an unknown command. The output side is equally fixed: each `Run...` function writes lines. In those lines an absent jump label is just an empty string after "jump label: ".

I'll give `Command` two optional members: a `runJson` entry point and a `jsonShape` text for help. Both default to nullptr, so ls, dump, extract and page keep their brace initialisers unchanged. A separate table of JSON commands would duplicate the name matching, so I prefer these fields. The five commands that gain a JSON form get `RunInfoJson`, `RunTocJson` and the rest, declared next to their line forms. The shape strings live as constants beside `kCommands`, so help text and dispatch come from one table. `CommandUsage` inserts " [--json] " only where `runJson` is set, and the overall usage, the per-command usage and the error usage all go through it. The general usage gains an Options section and lines for `COMMAND --help` and `--help | --version`.

Argument handling moves into `ParseArguments`, which returns an `Invocation` with operands and json/help flags. It returns nullopt after printing "unknown option" to stderr, and `Main` turns that into exit 2 with the usage. Options may appear anywhere until a bare `--`. After that everything is an operand, which is how someone searches for a word or opens a path that starts with two dashes. `--json` is accepted only when the command has `runJson`, so `ls --json` becomes an unknown option rather than being silently ignored. `--help` is recognised for every command and wins before the operand count is checked. `-h` stays a help request only when it is the sole argument. Elsewhere it does not start with `--` and stays an operand, as before in effect. Only one `-h` counted as help before, so I reset the invocation in that case. Any single argument that neither starts with `--` nor is `-h` is still an operand, unchanged.

`--version` prints `TESSALY_VERSION`. That macro has to come from the build. I still need to check that it is defined for this target, or the file will not compile.

In the command files, info should build one list of facts that both forms print, so labels and keys cannot drift. Texts the book lacks become null rather than empty. Search gets a shared `Find` helper so the empty-index note and the lookup stay identical. Index reuses `ForEachIndexEntry` with a nester that rebuilds the tree from depths. These rely on a `json_output.h` providing a writer and helpers such as `WriteTopic`, `WriteBookText` and `PrintDocument`. The commands header should record that field names are a script interface: fields may be added, never renamed or dropped.

Tests should check the following:
- each `--json` document parses and uses exactly the keys the help text advertises;
- missing texts come out as null;
- search echoes the word as given;
- `--json` before or after the book path behaves the same;
- `--` lets a `--`-prefixed operand through;
- an unknown option, or `--json` on ls, exits 2 with the message;
- `COMMAND --help` includes the "With --json:" block only where it applies;
- `--version` exits 0;
- the plain line output is unchanged.